Export formats are passed around the export dialog and the export helpers as bare integer ids, with 0 standing for "no radio checked." That makes it easy to pass a menu command id or another stray number where a format is expected. Formats should be carried as a proper typed value so that the compiler catches such mistakes.

Today ExportDialog keeps an int m_formatId, defaulting to 0, and exposes it through formatId(). saveAs() calls exporters::formatOfExportRadio, treats 0 as "nothing checked," and passes the int on to chooseExportFile. That helper's comment even says it returns an empty string when the id is not an export format, so every callee has to re-validate. I want the dialog to store an exporters::ExportFormat from export_driver.h and expose it through format(). Then formatOfExportRadio's optional result is checked once in saveAs(), and only a real format is stored. m_format is value-initialised, and that value means nothing until OK is accepted, just like the old 0.

A sentinel enumerator would keep the "is it valid" question alive, so I prefer the optional. Callers of formatId() need to move to format(). chooseExportFile takes the enum. runMenuExport keeps an int, but renamed to commandId, because it really receives menu commands and does nothing for unknown ones. The CLI, ExportRequest and the tests switch to ExportFormat::Hex. Tests should pin down that an unchecked radio leaves the dialog open, and that format() reports the checked radio's format after OK.